The test helpers that inspect the drawn board (count, share and leftmost) ask the live board object how to turn twip coordinates into image pixels. The mapping from twips to board image pixels is meant to be one fixed scale for the platform, not something each board carries. The helpers should use that shared mapping so pixel checks stay consistent and keep working wherever the board's own per-instance conversion goes away.

Right now count takes a reference to the QtBoard from program_->window().board() and calls image_pixel on it for both corners before scanning image(). share does the same through the window for its corners. leftmost finds the first column holding the colour and divides by board.image_pixels_per_twip(). So every helper depends on the board instance for the conversion, even though the only thing they really need from it is the QImage.

The conversion is probably fixed for the platform, so it belongs with the QtBoard type or the platform::qt namespace and not with a board object. I'll make the corner conversion a static on QtBoard and use the namespace-level pixels_per_twip() in leftmost. The helpers will still read the image from the live board, since the pixels themselves come from it. I don't want to rebuild the conversion inside the test file. If the test kept its own scale, it could quietly drift from what the board draws. The instance methods, and any other code that calls them, still need a look to see whether they stay or move over.

Nothing changes in what the helpers compute. Both corners are inclusive. share divides by the area it derives from the same two corners, and it returns 0.0 when that area is not positive. leftmost still returns -1 when the colour is absent, and it rounds up with std::ceil. A test should check that count and share over a known region give the same results as before. It should also check that leftmost maps a found pixel column back to the expected twip position. The screenshot test's click location, which now uses nf + 99, should be checked to fall on the drawn plot.